Once I click into a watch limit field such as the TCPA spin box, the chart keys stop working. Clicking back on the chart does not take the keyboard back, so keys I press to move the chart go into the field instead. They can change the limit and end up in the settings file. A click on the chart should give it the keyboard again. I would also like the arrow keys to pan and plus and minus to zoom, alongside the existing keys.

The chart widget paint1_ has an event filter and mouse tracking, but nothing makes it take focus. A click reaches Paint1MouseDown or PortAreaClick and the focus stays wherever it was. So after editing a limit spin box, the next keys still go into that spin box. In FormKeyDown the chart keys are PageUp and PageDown for zooming, with Ctrl for fine steps, and H/J/U/N for panning by a sixtieth of the width or height. To fix the focus, I give paint1_ Qt::ClickFocus and also call setFocus with MouseFocusReason at the start of the MouseButtonPress branch, before the port-area check. That way a click that lands on the port area still takes focus. ClickFocus instead of StrongFocus means Tab will not land on the chart.

Once the chart holds the keyboard, the arrow keys and plus/minus can reach it. I add them as extra case labels next to the existing keys, so they behave the same, including Ctrl for a fine zoom. Plus usually arrives with Shift, which does nothing for zoom. Separately, the spin box should not take half-typed values as the limit, so MakeSpin gets keyboardTracking off. The tests should check that each new key pans or zooms like the key it pairs with, and that after a press on the chart the focus widget is the chart. Keys sent there, such as Backspace then J, should pan the chart and leave the TCPA value unchanged.